Turning a 24-bit picture into an 8-bit indexed one maps every pixel through the quantizer one at a time on a single thread. The bitmap's format conversion does this, and so does the command-line tool that times quantization. For large photos this is slow while the other cores stay idle. I want the per-pixel mapping to run across cores whenever the picture's rows can be read concurrently. Every index must be exactly what ColorToIndex gives today, whatever way the palette was built and however many threads run.

Today the conversion in TPxBitmap::CopyAndConvertFormat and the timing tool's main both walk every scanline and call ColorToIndex pixel by pixel. ColorToIndex mutates the quantizer. It keeps a last-colour shortcut, and its neural-net path goes through TNeuQuant's Map, whose cache of index + 1 per 24-bit key is allocated lazily inside SearchAndRemember and written without synchronisation. So I can't simply hand rows of the existing loop to several threads.

I plan to give the quantizer a picture-level call that takes a callback returning each row's destination and splits rows with ParallelRows. Inside it I need a const lookup. The net gets a MapShared that reads and writes cache slots through relaxed atomic_ref loads and stores. That is fine because two threads searching the same colour store the same answer. The cache allocation moves into PrepareCache, which runs before the threads start, so no thread races to calloc it. The last-colour shortcut becomes per-thread state inside the row lambda, and the cell table is read-only anyway. I keep the existing loop as a fallback when rows aren't concurrent: file-backed pictures pass 0 to ParallelRows. Afterwards I copy the net's cache pointer back into fNetCache, so later ColorToIndex calls still see it.

Edge cases: a net of 65535 neurons or more has no cache, so MapShared falls back to QuickSearch. Picture-palette lookups stay a linear find. Only px24RGB pictures are mapped. I have to check that ColorToIndex and LookUpShared really agree for every way, including gray ramp with its r * nCol / 256.

The test in the quant tests builds one reference from ColorToIndex. It then maps with a fresh quantizer at one and at two threads, using a TThreadCount override from the parallel test helper, and requires byte equality. I should cover the neural net, variance split, exact list and gray ramp ways. A row count like 37 doesn't divide evenly, and a single-row picture must work too. I'll fill the output buffer with a sentinel so unwritten bytes show up, and assert Way() so each case really exercises the intended path.